The descriptor builder's feature-unit tests are hard to read. Each case spells out a full FeatureUnit literal with the same id 5 and source terminal 1, then stores the built bytes in a local variable before comparing them. Because of that boilerplate, the part that actually differs between cases is hard to spot: the channel count and the control list. The bitmap sizing and release-2 access-bit tests should read as compact input-to-expected-bytes statements. What they check and the exact expected byte sequences must stay the same.

Right now the tests SizesRelease1FeatureBitmapsToTheHighestSelector and GivesRelease2ControlsTwoBitsOfAccess each build a FeatureUnit with designated initializers: id 5, source 1, a channel count, and a controls list. They pass it through around() and unitBytes() into a named Bytes local, then compare that local against a literal. Three units are written out this way, and id and source are repeated every time. In the release-2 case, the read-only volume control with its access field is nested deep inside the unit literal and is hard to pick out.

I'll add a small file-local helper, feature(channels, controls), that returns FeatureUnit{.id = 5, .source = 1, ...}. A short comment will say it is unit 5 on terminal 1, which is where the expected bytes 5 and 1 come from. It takes the controls as a std::vector<FeatureControl> by value and moves it into the unit, so the test file needs an explicit <vector> include. I could instead give FeatureUnit default id and source values. That would change the production type only to make tests shorter, and it would hide values the expected bytes depend on. A helper kept in the test keeps those constants visible in one place.

Each EXPECT_EQ will then take the unitBytes(around(feature(...))) call directly, with no local variable. For the release-2 case I'll first name the read-only volume as a const FeatureControl with selector volume, channel 1 and usb::uac2::control_access::readOnly, then put it in the list after mute. around() still gets AudioRelease::uac2 there. Braced control initializers such as {.selector = mute, .channels = {0}} still have to convert to FeatureControl through the vector parameter. That should work as long as the vector's element type is exactly the type the controls field holds, which the parameter type ensures.

The expected byte arrays stay exactly as they are: the 10-byte release-1 unit with one-byte bitmaps, the 13-byte one with two-byte bitmaps once loudness is present, and the 14-byte release-2 unit with two bits per control. The tests should still fail if bitmap width stops following the highest selector used, or if release-2 access encoding changes. The point is that the assertions are unchanged and only the setup is shorter. The mixer test that follows does not use feature units and stays as it is.